Loading a very large BMP into a bitmap decodes every pixel at full size, which costs far too much memory and time when the picture is only ever shown. Such files should be read reduced to a viewable size. The bitmap should still report the file's real width and height and write back the original file bytes unchanged.

Today the bitmap's Width and Height come straight from the QImage in d_, so they always match whatever pixels are held. Once a huge file is held as a reduced raster, those dimensions would be the reduced ones. Callers that lay out or save the picture would then see the wrong size. So I keep a reduction factor and the file's own width and height beside the image. Width and Height return the file's size whenever the factor is above 1. The factor has to be reset to 1 everywhere pixels are set anew, so the stored file size cannot outlive the image it belonged to. In this file those places are SetSize, TCanvasAccess::SetImage and, elsewhere, the raster assignment. Assign has to copy the factor and both file dimensions along with raw_, or a copy would report the reduced size.

I keep the reduced image as the real pixels, not some separate display copy. The canvas then draws on what is shown. fileBytes can compare against the raw bytes decoded with the same reduction, so an untouched bitmap still saves its file bytes. Tests should check three things. First, a loaded oversized BMP reports the file's dimensions. Second, SetSize or SetImage afterwards reports the image's own size. Third, Assign carries the file size over to the copy.